The count of entry-reading statements that run during some steps is written out by hand in several test files: a member of the reused-sum test, and scoped blocks in the main-window and menu-command tests. These copies should become one shared helper so that every test counts the same way and stays short.

Today ReusedSumTest has its own protected member, inputReads, which builds an ItemsReads counter, runs the action and returns the count. The main-window and menu-command tests repeat the same steps inline, each in a scoped block that assigns to a local reads variable. ItemsReads already sits in the shared test-helper header. So the helper that runs steps and returns the count belongs there as an inline free function, itemsReadsDuring, taking a std::function, which means the header needs to include <functional>.

In this file I drop the member and call the shared function inside the loop over actions. The expected counts in reads stay as they are, and so do the transaction and overflow checks. The behaviour has to stay identical. The counter must still be constructed before the steps run and read after them, within the same scope. The existing assertions, such as one read for FullRefresh and two for the listing pair, then keep pinning it.